The poles-and-zeros window is built when the main form starts, and it watches the FIR and IIR grids for changes even if nobody ever opens it. It should be made only the first time a table's "Poles and zeros…" menu item is chosen, and then only shown again.

Today TForm1 creates a PoleZeroWindow in its constructor and keeps a raw pointer to it, because the window is owned as a child. The window's own constructor adds the "Poles and zeros…" action to each table menu and hooks each grid's model to ScheduleReload. So the menu entry depends on the window existing, and that forces eager creation. I move the menu wiring into a small QObject that TForm1 owns through a unique_ptr. It keeps a copy of the sources and builds the window on the first trigger. A QPointer guards the cached window, so if the window is destroyed elsewhere, the next request builds a new one instead of using a dangling pointer. The header's forward declaration and the PolesAndZeros accessor change to the new type.

The test fixture now has to trigger the IIR menu action before it can reach the window through Window(), which is null until then. The views test should check that "Poles and zeros…" is the last item on both table menus, after "Design filter…".